The records exports and the action names always come out in Russian. This holds even when the window or the command-line tool runs in another language. The services CSV header, the work-type names and the joined action names such as "ноль + градуировка" ignore the chosen language, so a user working in English gets a mixed report. The library has no Qt of its own, but its callers should be able to get these texts in the language they show, while the Russian output stays as it is for callers that ask for nothing else.

Right now ActionName looks each "+"-separated key up in ActionNames and pastes in the Russian name. ServicesCsv writes a fixed Russian header through CsvLine, and InstrumentsCsv does the same kind of thing. The names are already marked with QT_TRANSLATE_NOOP, so the translation tools collect them, but nothing ever translates them at runtime. The library deliberately has no Qt, so it can't call QCoreApplication::translate itself. That is the cause: the marking exists, but there is no path for a translation to get back in. I don't want a Qt dependency here, and I don't want a global language setting either. So I'll let the caller pass a translator as a std::function taking the text and returning a string, and default it to empty so existing calls and tests keep the Russian. ActionName still returns unknown keys as they are; only known names go through the translator. KindName and ResultName keep returning the marked Russian, and the caller translates them in TextContext. The header comment should say that.

The header cells become a static array of marked strings, so the tools pick them up and each one is translated at export time. The local QT_TRANSLATE_NOOP fallback probably moves into a shared header, since more files now need it. Callers such as the control tool should pass a translator bound to TextContext. Tests should check several things: without a translator the output is byte-identical Russian, BOM included; with a translator every header cell and every known action name is mapped; unknown action keys pass through untouched; and the " + " joining is kept.